Reading a large saved timetable happens in pieces, with each call picking up at an offset. If a save replaces the file between two pieces, the reader gets the start of the old file glued to the rest of the new one, and nothing tells it that happened. This holds even when the new file has the same size. A reader needs a way to learn that the file it started on is gone, so it can start over and never put together a timetable that was never saved.

Today `TimetableFile::read` opens the file without following links, fstats it, and checks the requested offset against the current size. It then returns `text` and `next`, which is null at the end. Each call stands alone, so the only protection across pieces is the "offset > size" failure. That catches a file that shrank. It does nothing when a save puts in a file of equal or larger size, and then the reader quietly mixes the two.

My plan is to give each answer a version string built from the fstat the read already does: st_dev, st_ino, st_size, and st_mtim to the nanosecond. A save puts a new file in place, which probably means a new inode. Any other change should move the size or the mtime. I compare the version from that same fstat to the one the caller passes back, so the check and the bytes read refer to the same open file. On a mismatch I close the fd and return {changed: true} instead of failing, because this is an expected case and the reader should restart, not report an error. I'd rather do this than hash the contents, which would mean reading the whole file on every piece. The version stays optional, so the first read and existing callers keep working. A version that is not a string fails the same way a bad offset does.

The header comment needs to describe the new argument and both answers. Callers that read in pieces probably need to pass the version along and start again on "changed"; that still needs a look. The test should save a file longer than PIECE, read the head, read the tail with its version, save different content of the same size, and then expect {changed: true} for the tail and the new text from a fresh full read. A non-string version should be rejected.